When the index B-tree drops a page, it always moves it from the index's usage map to the global free map. Freed pages should instead go through the shared free-page logic, so they can be reused safely. A page the global map cannot take should stay owned by the index.

Right now BTree::FreePage clears the page from cache_ and unsaved_, removes it from index_.usage_map, adds it to kGlobalUsageMap with UsageMapAdd, and zero-fills it. That is fine only while nothing reads the global map back. AllocatePage is about to start reusing the lowest free page in the file, so the global map has to be exact. Two things can go wrong. The inline global map can only grow within its own page, and when it has no room it cannot mark the page at all. A page that is already marked free must be reported as Corrupt, not freed a second time.

The new jet::FreePage covers both cases and reports the result through *freed. So I call it first, and remove the page from the index's map only if freed is true. Otherwise the page stays the index's, zero-filled, which the comment will explain. A test should free a page when the inline map is full and check that the page is still in the index's map.